The main-window state module holds things that are not main-window state: the chosen drive's open handle and its description, plus the busy switch that greys out controls. These belong with the device table and the UI code. The goal is to leave this module responsible only for the put-off window close during a running format.

Right now this file defines DeviceHandle and DeviceDescription and also implements SetControlsEnabled. The header comment describes the module as all the state the main window lends to the reports and the format. ResetMainState clears the handle without closing it, empties the description, and drops closeDeferred. The handle and description describe the selected drive, so they sit naturally next to DeviceTable and SelectedDevice. The busy switch only calls Ui().SetControlEnabled, so it fits beside Ui() in the UI seam.

I am moving the two globals into the device table source and making ResetDeviceTable forget them there. I am moving SetControlsEnabled into the UI seam. This file then needs DeviceTable.h in place of UiSeam.h, and ResetMainState only clears closeDeferred.

Callers that included MainState.h for the handle or the busy switch probably need new includes; I still need to check them. Tests that reset the main state and expect the handle to be cleared now need to call ResetDeviceTable as well. A test should confirm that after ResetDeviceTable the handle is kInvalidHandle and the description is empty, and that close deferral still behaves the same.